The desktop entry test still has one statement split across two lines, while the formatting tidy-up in the desktop headers elsewhere is meant to leave the code consistently formatted. I want that statement reflowed onto a single line. Test behaviour must stay exactly the same, so the formatter check passes with no functional change.

The DesktopEntry test StartsTheProgramForPdfFilesWithItsIcon reads the icon SVG from VEXA_SOURCE_DIR "/packaging/" plus keys["Icon"] plus ".svg" by calling vexa::test::readFile. The declaration of icon is currently wrapped after the equals sign. Within the same cleanup, some desktop headers drop forward declarations (PageView, QWidget) and include the real headers instead. So this looks like a formatting and include-hygiene pass. The wrapped line is probably what the formatter flags against the configured column limit. Joining it onto one line should satisfy the formatter.

The fix is whitespace only. The expression, the path concatenation and the checks for "<svg" and "viewBox" stay the same. I won't restructure the test, for example by building the path in a separate variable, because this pass should stay a pure reformat. The existing assertions already pin down the behaviour, so no new test is needed. I only need to confirm that the test still builds and passes and that the format check comes back clean.